Signing in to a POP3 server with an OAuth2 access token (setAccessToken) is only checked against a scripted server today, never against a real Dovecot that asks an actual provider whether the token is good. I want the real-server suite to show that a valid token signs alice in over OAUTHBEARER, also after STLS, and over XOAUTH2 when that is all the server offers. Another user's token and an expired token must be refused with the server's reason in the error text. The token and the password must never be sent in clear or appear in the debug log.

Today the Dovecot test class builds one shared server in initTestCase. It turns on TLS when m_tls is set, starts the server, and every test signs in with USER and PASS. Nothing in it talks to an OAuth2 provider, so the token path in Tarnpost meets a real server nowhere. That path is the AUTH OAUTHBEARER or AUTH XOAUTH2 exchange, with the token masked in the debug log. A scripted server only replays what I expect, so it cannot tell me whether Dovecot accepts our encoding or what it answers when it refuses.

The tests already have an OAuth2 provider of their own, and Dovecot can be pointed at an introspection URL. So the class gets an OAuth2TestProvider member. initTestCase starts it before the server and calls enableOAuth2 with the provider's /introspect URL. The order matters because the URL goes into the server's configuration. The shared server then offers token sign-in next to passwords, so the existing password tests should be unaffected, though I still need to check that enableOAuth2 leaves password logins alone.

For the server that offers only XOAUTH2, I start a second DovecotServer inside the row. It gets alice with her password, one message (kFirst), and a mechanism list of just xoauth2. I don't reconfigure m_server, because every other test shares it. A separate short-lived server keeps the change local, and its message count of 1 tells it apart from the shared server. On the shared server, alice probably holds 3 messages from setup, and the test expects that count.

The rows are a plain OAUTHBEARER sign-in, the same after STLS, a plain XOAUTH2 sign-in, bob's token presented as alice's, and an expired token over XOAUTH2. For the expired one I set the provider's token lifetime to 0 just for that issue and put it back to 3600 at once, so no later row gets a dead token. The refusal text is pinned in full: the mechanism, the server's decoded reason, and the final -ERR [AUTH] line. OAUTHBEARER reports a JSON invalid_token status. XOAUTH2 reports status 401 with schemes and scope. Those are exactly what a user would see, so the exact strings belong in the test. The STLS row depends on the shared server having TLS, which is only enabled when m_tls is set. How that row behaves in a run without TLS still needs a look.

Each row checks Error, ErrorText, Status and MsgCount. It also checks that the provider's /introspect request count went up by exactly one, which proves Dovecot really asked the provider, and asked once, instead of deciding some other way. The debug log must contain "Sending command:AUTH OAUTHBEARER ********" or the XOAUTH2 form, and must not contain the raw token. I also set a dummy password, "not sent". The log must show no USER or PASS command and must not contain that password text, which pins that a token replaces the password completely instead of being tried after it.

The debug-log unit test changes alongside this. It gets token rows where a short token goes on the AUTH line and a long one is sent after the server's empty "+ " challenge. That covers the masking of the continuation line, which the real-server rows only reach for short tokens.